The X11 application-hider test is slow and fragile. To get windows that belong to other programs, it re-launches its own test executable as child processes. It parses their output for window ids and relies on a special child-mode test that shows up as skipped in every normal run. I want the same behaviour checked without any extra processes. Normal windows of other processes get hidden and counted per application. Docks, desktops and Kolu's own windows stay untouched. A second call hides and counts nothing. The test should be quick, deterministic and read plainly.

Today the HidesNormalWindowsOfOtherProcessesAndCountsApplications test builds a WindowClient for each fake "application". That class starts QCoreApplication::applicationFilePath() again with a gtest filter for X11WindowChild.OpensTheRequestedWindows, sets the DISPLAY environment and an offscreen Qt platform, and then reads stdout until it finds a line starting with "windows:". The child test opens one window per requested type, stamps each with its real pid in _NET_WM_PID and a _NET_WM_WINDOW_TYPE atom, prints the ids, and blocks on stdin until killed. That is three processes, a line protocol over pipes, a hand-rolled internAtom helper, and a test that skips itself whenever it isn't run as a child. Any hiccup in startup or output parsing shows up as a wrong window count rather than a clear failure.

The hider only learns who owns a window from the _NET_WM_PID property, and from the window type for docks and desktops. I should confirm that in the hider itself, but nothing in the test depends on the window actually being created by the process whose pid it carries. So one connection can map all the windows and write whatever pid it likes, just as a toolkit would for its own program. I plan a small helper in the anonymous namespace that creates a window on the private display and sets _NET_WM_PID and _NET_WM_WINDOW_TYPE_<type>. It then maps the window, flushes, and returns the id. For that, PrivateDisplay needs to hand out its connection, create a window from a geometry, and intern an atom by name. I have to check whether it already does and add whatever is missing. With that in place, the child test, the environment variable name, the QProcess and QCoreApplication includes, the iostream/string plumbing and the string-literal namespace can all go.

For the pids I use plain numbers: 101 and 103 are the other applications, and 102 stands for Kolu. X11ApplicationHider then gets 102 as its own pid instead of a child's processId(). Process 101 gets two normal windows plus a dock and a desktop, and process 103 gets one normal window. That gives the three hidden windows across two applications that the first hideOtherApplications() call must report as 2. The dock, the desktop and Kolu's two normal windows go into a "kept" list. The type names are passed already uppercased, so no toUpper step is needed.

The order of waiting changes too. The old test built a separate probe hider and waited for it to become available before opening any windows. Now I open the windows first and wait until all of them, hidden and kept, appear in display.clientList(), so the window manager has really managed them. Only then do I construct the hider with pid 102 and wait until its isAvailable() is true. Without that second wait the hider could run before the window manager's state is visible to it and count nothing. The probe object is no longer needed.

The assertions stay the same in substance. Every window in the hidden list must eventually become iconic. Each kept window must not be iconic, and I stream the window id so a failure names the window. A second hideOtherApplications() must return 0, because already hidden windows are neither hidden again nor counted. I switch the element types to xcb_window_t where windows are meant and pull in algorithm and vector directly.

One edge case is worth a thought: the fake pids could collide with real processes on the machine. That doesn't matter, because the hider compares each pid against the one it was given and never looks the process up. That is probably true, but I still need to check it in the hider's code.